Tearing down a race or the menu demonstration currently means killing sprites by name: every sprite except "cursor", or every sprite named "enemy". That misses or overkills sprites made indirectly, for example by other sprites. We want ending a race session to remove exactly the sprites made for it, however they were made, and nothing else.

Right now the engine gives a sprite nothing but its creation sequence in Adopt, so callers can only tell sprites apart by Name. The race code kills everything not named "cursor", or kills the sprites named "enemy" plus the menu lights. That is fragile: menu pages, pointers, or sprites spawned during MoveAll by a car (a puff, say) are caught or missed depending on their names. I'll record ownership at creation time. The engine keeps a currently open group, and Adopt stamps it on each sprite. OpenGroup returns the previous group so that a scope object can nest and restore it. KillGroup marks only that group's sprites dead, and PurgeDead still frees them.

I prefer an ambient open group to passing an owner into every Create call, because sprites created inside another sprite's Move would otherwise need the owner threaded through to them. A session therefore opens its group around both setup and MoveWorld. Group 0 stays the engine's default. The test should pin nesting: an inner group's sprite survives when the outer group is killed, a sprite made by a moving sprite while the group is open is killed with it, and sprites made outside the group or after it closes remain. The callers in the race screen still need rewiring to use the session.